The Calculate command's sequence of validating the entry, writing the birth data, setting the zone direction, finding the ascendant and selecting the sign texts is repeated in the main window and in the command-line reading job. The two can drift apart. One shared path should produce the same reading from both.

Today ReadingJob::run calls ValidateInput, then WriteBirthData, and sets ZoneDirection::West when zoneWest is on. It then calls CalculateAscendant, LagnaSignOf and SelectSignInformation. frmMain::cmdCalculate_Click does the same steps except for the West override. The ordering matters: validation has to come before anything is written, so a refused entry leaves the chart and sign texts as they were. I want that rule held in one place and not copied. I'll add a Calculate in entry/calculate.h that takes the entry, the chart, the sign information and an optional west flag, and returns the validation message. Both callers then keep only LagnaSignOf. I'm putting the zone override inside the shared step, not leaving it to the CLI, because the ascendant has to be computed after the direction is set.

The test should check three things. A bad latitude returns "Please Enter Correct Latitude" and leaves earlier values in the chart and signs. A valid entry fills BirthName, AscendantText and EnglishName with FromLongitude. Passing west changes UniversalHours from 12 − 5.5 to 12 + 5.5 and moves the ascendant, with the sign texts following it. The ReadingJob comment also needs rewording. Two of the sign-table tests that relied on CurrentSignInformation are dropped, and that global probably needs a look too.